Leaving SSA becomes very slow on functions that dispatch through computed gotos, such as threaded interpreters. A block that ends in an indirect jump holds a phi source for every phi of every label whose address is taken. For each source, the check for whether the phi can keep the fresh pseudo walks that source's whole block and its children. The total cost therefore grows with the square of the number of handlers. I want this pass to scale roughly linearly on such code, with exactly the same decisions about which phis stay and which go.

Today `phi_must_stay` marks the blocks where the phi's value is live on entry. It then calls `read_after` for each live source. `read_after` scans the source's block from the top until it finds the source, and then looks for a later instruction that reads the phi's value with `insn_reads`. After that it loops over every child of the block to see whether one carries the live stamp. In a dispatch block, the sources of every handler phi sit side by side, the block is long, and it has every address-taken label as a child. So each query costs the length of the block plus its fan-out. Summed over all phis and all their sources in all dispatch blocks, this is quadratic.

The children check is the simpler half. Every edge is in both the parent's and the child's list. A block has a marked child exactly when it is a parent of a marked block. While `mark_live_in_blocks` pops each marked block, it can record that block's parents by number in a set, `feeds_live`. After that, `read_after` asks a single membership question instead of walking the children. The stamp it returned is then no longer needed.

The scan inside the block needs more care. I want to find, once per function, every read of any live phi's value, keyed by value, block number and position in the block's list, and sort them. I also record the position of each phi source. A query then becomes a lookup of the source's position, a `lower_bound` to the first read of that value in that block past it, and a short walk. To reuse the reading logic, I turn `insn_reads` into a template `any_read` that takes a predicate, and keep `insn_reads` as a thin wrapper over it. Building a per-query cache instead would not help, because every query is about a different source.

The index must stay sound while phis are replaced during the same pass. Replacing only removes reads: a slot that held a phi's value is rewritten to that phi's fresh pseudo, and instructions only die. Nothing moves between blocks or changes position. So a stale row can only claim a read that is gone, and I recheck each candidate with `insn->bb` and `insn_reads` before trusting it. Positions count dead instructions too, so they stay stable. I record source positions only up to the last indexed read in the block. A source missing from the map therefore has no read after it, which is the common case since sources mostly end their blocks. I skip a source that is listed in a block other than its own, because it never matches the walk of its own block. The old linear walk remains as a fallback when the index is not built or `at` is not a `OP_PHISOURCE`. That covers a broken function, which `replace_phi_node` reports. `unssa` builds the index before its loop and drops it afterwards, so nothing leaks between functions.

The value key combines the pseudo's type and number. I think that is unique among phi targets, but the pseudo numbering probably deserves a look to confirm it.

A test should model a threaded interpreter. An entry block and two dispatch blocks jump indirectly to handlers with phis. One phi is read in a dispatch block only before its source there, and should be removed. A second phi is read after its own source in one block and after every source in another, and should stay as a copy in its block. A third phi is read only in the exit, which is reachable from the dispatch blocks without passing its block, so it keeps its register through `feeds_live`. The fixture needs a helper that builds an indirect jump with edges to each target.